The scan for BDC operators whose properties operand is a resource name sits privately inside find_named_lists. Other places need the same walk over decoded content: which operator is used with which named resource. Make it available to them without copying the token loop, and keep BDC matching exactly as it is.

Today find_named_lists runs next_content_token over the decoded bytes. It keeps the most recent operand in last_name, and only when that operand is a name, normalised through resource_key. Every other operand type clears it. When it reaches an operator, it checks for BDC and membership in names, then clears last_name. The loop stops when the tokenizer does not move forward. Other callers probably need the same pairing of operator and named operand, for example Do with XObject names or gs with graphics states. Copying this loop into each one would let the copies drift apart in how they treat escapes or the stop condition.

I will lift the loop into a template in the paint-resources header next to resource_key. The header includes content_tokens.h, and the other file drops that include. The template calls visit(keyword, key) for every operator whose last operand is a name. A callback keeps the filtering with the caller and needs no container. find_named_lists then becomes a lambda that filters on BDC. Edge cases carry over unchanged: an operator with no name operand is skipped, and a name followed by a number does not count. Tests should check that BDC with a #xx-escaped name still matches, and that a name followed by a non-name operand is ignored.